Interleaved 2 of 5 decoding misreads a pair of digits when one narrow element comes close to a wide one: a threshold split can then find the wrong number of wide bars or spaces. Each five-element half of a pair has exactly two wide elements, and reading should respect that so marginal scans still decode.

Today the I2of5 loop calls tally.read for each ten-element pair. That goes through classify, which decides wide versus narrow element by element against a threshold. When a narrow bar or space drifts wide, or a wide one shrinks, the count of wide elements comes out wrong and the pair matches nothing. In an I2of5 pair the bars encode one digit and the spaces the other, and each digit has exactly two wide elements. So I would rather pick the two widest of the elements at even positions and the two widest at odd positions, using markWidest with step 2. I will not use a single top-four over all ten elements, because that could give three bars and one space.

measure then computes the averages, and the decodability still drops to 0 when a chosen wide element is no wider than the threshold. A marginal read is still reported as marginal and not hidden. The tally no longer reads characters itself. Its read becomes count, which takes a character that is already measured, so classify goes away. The table-driven add of the other symbologies needs the same rank-based treatment, trying each wide count its rows use. A test should decode an I2of5 pair whose narrow space is close to wide. It should also check that the worst character's first and count offsets are still recorded.